The test fixture drives an instance differently from how the plugin wrapper does. After the main graph it also runs the output stage and reads the audio from an extra leaf graph linked after that stage. The real instance has no such leaf, and the wrapper does not read the audio that way. Tests should see exactly what the wrapper sees: the main graph run, then the output stage's input lanes read the way the wrapper reads them. That way a passing test means the shipped signal path is right.

Today makeInstance builds the main and output graphs and feeds the main graph through GraphInput. It then configures a TestLeaf called "reader" and links the output graph's first output into it. block applies the queue, feeds the input, calls process on modMain and then on modOutput, and returns readLanes of the reader. So every result has passed through the output stage's own processing and a test-only leaf. The wrapper takes its audio at the output stage's inputs, so the fixture checks a path the product never uses. Any difference between the two paths could hide a bug or make a test fail for no real reason.

I want block to mirror the wrapper. It should apply the queue, feed the input, run modMain only, and read the lanes that modMain has delivered into modOutput's inputs. I will pass modOutput itself to readLanes. Then the reader member, its configure call and its link all go away. TearDown no longer disconnects or resets a reader, and it still disconnects modOutput and modMain. I also need to confirm that readLanes takes a general process base rather than only a TestLeaf. I would rather point the existing helper at the real stage than keep a second leaf that only imitates the wrapper.

The comments on makeInstance and block need to say that only the main graph is fed and run. The existing audio tests should keep their expected values if the output stage passes audio through unchanged. If a value changes, that is worth looking into rather than adjusting. A test should pin down that the lanes read this way carry the processed stereo signal at the rate given.